The reliability tests run the program and check its output with their own private helpers: a process runner, an output-matching module and scratch-folder handling. These duplicate the shared test support that other suites use. Their expected stdout is also written as regular expressions, so every path, dot, parenthesis and newline has to be escaped, which makes the expectations hard to read and easy to get subtly wrong. The corruption-sweep test should run on the common test support instead, with its expected output written as plain text, while checking exactly what it checks today.

Right now the corruption sweep builds its expected announcements as a regular expression. Announcements wraps the path and the test name in EscapeRegex and spells out literal dots and newlines as escaped sequences. It then compares with MatchesWhole(run.stdoutText, pattern). Runs are described as ProgramRun records whose arguments are filled in place and handed to RunTogether(&group, kRunTimeout), with stdout and stderr read from stdoutText and stderrText. The scratch area is a ScratchDirectory, and damaged copies are written with WriteFileBytes. All of that comes from the reliability folder's own headers, and the sibling suites (shared streams, vanishing file, hostile arguments) use the same private helpers.

The need is consolidation. The shared support under the tests support folder already has a process runner, file helpers, a program-texts header and an expected-output matcher. Its patterns treat text as literal by default. Keeping a second runner and a regex-based matcher means two sets of semantics for "the whole of stdout matches". The escaping also hides what the program actually prints. I am moving this file and its siblings onto the shared headers together rather than adding an adapter that keeps ProgramRun alive. An adapter would keep the duplication it is meant to remove.

Concretely, Announcements becomes plain concatenation: "Accessing Data File ", the path, "...\n", the running-for line, and "Running Test Type N (name)...\n". The check becomes MatchPattern(pattern, run.out).matched. The pattern is the first argument now, which is easy to swap by mistake. ExpectRunMatches takes a ProcessResult and reads err and out. The banner comparison keeps the same prefix-then-rest logic. The loop builds a vector of Command from MakeCommand with kRunTimeout attached to each command, and RunTogether returns the results instead of filling a group in place. ScratchFolder and WriteFile replace the old names. The other suites follow the same pattern, including RunShared setting its stdout to go with stderr, and the vanishing-file tests splitting start and finish around the unlink.

There are edge cases to think through. Scratch paths such as sound.dat and damaged-N.dat contain dots, and the test names are wrapped in parentheses. Under the regex these had to be escaped. Under the shared matcher they must be literal, so I need to confirm its special syntax cannot collide with characters that occur in scratch paths or test names. Also, kStartingLine, kEndingLine and kRateLine are concatenated into the pattern. They probably carry wildcard parts for timings and rates, so I need to check that the shared program-texts versions use the shared pattern syntax rather than regex.

More needs to change alongside this. The fuzz engine_file_check include goes away, yet this file still calls AskEngine and EngineStatusMessage. Where those now come from still needs a look; test_files.h or the engine headers are likely candidates. DescribeEnd has to accept a ProcessResult. The build rules for the reliability tests must depend on the support library, and the old process_runner and program_output sources can probably be dropped once nothing includes them.

For testing, the sweep should behave exactly as before. It should give the same per-variant expectations for open failures, exit statuses and the error text built from EngineStatusMessage, and it should count every run. The point worth pinning is that a path containing dots is matched literally: an expectation must not pass for a path that merely differs at a dot position. A mismatch should still print the actual output through the stream message.